With debug mode turned on, the settings download accepts any server the process trusts instead of only the pinned service. Those settings decide report collection, the prompt and the analytics address, so the pinned check should apply in debug mode too.

Today `KTBNetworkTaskUtility::URLSessionDidReceiveChallenge` returns nullptr whenever `KTBDebugEnabled()` is true, and `m_pinner` otherwise. With no pinner, the challenge falls back to whatever the process already trusts. A debug build, or a user who switches debug on, can therefore fetch settings from any server with a trusted certificate. The fetched settings control collection, the prompt and the analytics address, so the pinned set should always decide. I could narrow the bypass to certain hosts or builds instead, but any bypass leaves the same opening. So the function will just return `m_pinner`, with a comment explaining why debug mode is not an exception. The KTBDebug include then has no use in this file and can go.

A test should turn debug on and make the process default configuration trust the test CA, while the manager is pinned to an unrelated CA. It should then check that no request reaches the server, no notice is posted, and the stored settings stay unchanged. Debug mode and the default configuration must be restored afterwards.